After saving two recordings as joined movies, the window reloads the recording but does not return to the frame the user was viewing before the save. It starts elsewhere instead. The recording should reopen at the same frame the user had before the export, so the user keeps their place.

The test for saving two recordings as joined movies currently runs kCmdSave from wherever the player happens to be. At the end it only checks that the recording loads again through waitLoaded. Its comment says the recording "plays on where it was", but nothing checks the position. So if the reload after the worker finishes resets to the first frame, the test still passes. The behaviour is probably wrong for exactly that reason: the reload after the save likely does not restore the frame index that was shown before the work started. The fix itself probably lives in the window code. It needs to remember the shown frame before kCmdSave runs and seek back to it once the joined file is loaded, rather than starting the new movie at its beginning.

In the test, I first seek to a frame that is not the start, 50, and wait until shownFrameIndex reports it. That way a reset to the beginning cannot pass by accident. After waitLoaded, I poll shownFrameIndex until it equals 50 again, with a timeout, and print the actual index if it fails. I reword the comment to say the recording "opens again" where it was. One edge case still needs a look: the joined movie may renumber frames, so frame 50 has to map to the same content after the join.